After LATT picks a conventional lattice, CLSQ still asks for the crystal system from scratch. The user has to remember which system LATT reported and type its number again, and nothing in the prompt says what was taken. CLSQ should show the lattice taken with LATT when its crystal-system list appears, and accept an empty reply to use that system. Typing a number should still work as before.

Today RUN_LSVEC's CLSQ path prints the menu of crystal systems 1 to 7, sets kCodeClsq as the continuation and prompts. On the continuation it starts choice at 0 and passes the argument to read_choice, then to clsq_choice. An empty line is therefore unreadable, and whatever LATT took is never consulted. The new LATT state keeps lattice_system, with 0 meaning none or triclinic. Its comment says the system is offered while the cell is still that lattice's conventional cell. I plan to read it through taken_lattice_system() from lattice_commands.hpp and not touch the RefinementDialogs field directly. That way the check on whether the cell still matches probably stays in one place.

When the value is above 0, the menu gets an extra line giving the name from clsq_system_name and saying that an empty line takes it. On the continuation, a trimmed-empty argument with a taken system goes straight to clsq_choice(true, choice). Any other input still goes through read_choice. An empty line with no taken system keeps its current behaviour. Tests should cover three cases: the hint line appears after LATT, an empty reply selects the taken system, and an explicit number overrides it. They should also check that no hint appears when nothing was taken or when the taken system is triclinic.